The graphics commands describe the kind of display to open as a bitmask of windowed and scaled flags. The device then turns that bitmask into a separate integer "kind" that the presentation code compares against. The same idea has two encodings, plain ints pass through every signature, and the Graphics mode table sits inside the command code. The command layer also queries SDL itself to see whether a display exists. I want one typed display kind carried from the Graphics command through to the device and the presentation geometry. Graphics modes 0–3 must keep their current meaning, and illegal modes must still raise "Illegal Graphics mode".

Today `displayFlags` turns a Graphics mode into `kWindowed`/`kScaled` bits. Mode 0 gives windowed only when `debugFlag` is set and full screen otherwise, mode 1 gives full screen, mode 2 gives windowed, mode 3 gives windowed plus scaled, and anything else raises "Illegal Graphics mode". `openDisplay` hands those bits to `GraphicsDevice::open`, which immediately decodes them into an int `kind` (`kFullScreen`, `kScaledWindow`, `kFixedWindow`). `presentationRect`, `outputToCanvas` and `canvasToOutput` then compare against that int. The flags exist only to be translated once, and nothing in the types stops an untranslated flag value from reaching a function that expects a kind, or the reverse.

The fix is to let a single enum, `DisplayKind`, be the vocabulary end to end. The mode-to-kind table moves next to that enum as `displayKindForMode(mode, debug, &kind)`, which returns false for an unknown mode. The command side keeps raising the runtime error through a small `displayKindArgument` wrapper. I prefer this to keeping `displayFlags` and just retyping the device's decoding step. That alternative would leave two representations alive, and the `DisplayFlags` enum in the device header exists only for that translation, so it can go. `open` takes a `DisplayKind`, stores it as `kind_`, and exposes it as `kind()` instead of the int `modeKind()`. The geometry helpers compare against `DisplayKind::FixedWindow` and its siblings. The defaults that `init` and `endGraphics` open become `DisplayKind::FixedWindow`, the same as the old `kWindowed` without `kScaled`.

The enum gets a `None` value, and `open` must reject it by returning null before doing any work, so that a mistaken `None` shows up as "Unable to set graphics mode" rather than a window of undefined shape. Mode 0 still depends on `debugFlag`; I pass `debugFlag != 0` so the helper sees a real bool. Negative modes and modes above 3 must keep failing. I need to confirm the helper's table matches the old switch exactly, including mode 0 with and without debug.

While touching this I also stop the command file from calling `SDL_WasInit` and `SDL_GetNumVideoDisplays`. That check becomes `GraphicsDevice::displayExists()`, so SDL knowledge stays in the device. The local `host()` helper goes too, replaced by direct `currentHost()->` calls. That is a plain inlining here, because this `host()` dereferenced without checking. The system-command file drops its own aborting `host()` in the same sweep, so there a null host would now be dereferenced rather than aborting. I should check that those commands really cannot run without a host.

Other callers must follow. The flip-rate tool that opened with `kWindowed` needs `DisplayKind::FixedWindow` and pulls in SDL itself now. Anything still using `modeKind()`, `kWindowed`, `kScaled` or the int kind constants will fail to compile, which is the point. I need to sweep for them, including mouse and input code that probably calls `outputToCanvas`.

Tests should pin down the mode mapping: 0 with and without debug, 1, 2 and 3, plus rejection of -1 and 4. `open` with `None` should return null and leave nothing behind. The presentation tests should exercise each enum value: a scaled window stretches over the whole output, full screen fits with aspect kept, and a fixed window clips one to one. They should also check that `canvasToOutput` followed by `outputToCanvas` gives the original pixel back.